The check that refuses a result file which is also one of the run's input files keeps its list of inputs in hidden module-wide state. It guesses each file's role from its unit number and the order files are opened, and it reports through the global console. The list should belong to the run and be handed in explicitly, so separate runs or tests cannot share or reset each other's list. Each input's role should be stated by whoever opens it, and the refusal should go to the run's own output.

Today NoteInputFile takes a unit number, a name and the open file. It infers the role from the unit: unit 5 is the control file and starts the list afresh, and the unit 1 files after it are the data file and then the parameter file. RefuseInputAsResult takes only a name and writes its message and stop line to the console. So the list sits in static state, and the roles depend on call order. That fits badly with the wider move to an InputSession that carries the output, keyboard and units, a move that is already taking out the argument globals and the parameter-unit global. I will make the caller own an InputFileList. It holds at most MAX_INPUTS (3) entries, and each entry keeps a role string, the name in a TEXT_LEN+1 buffer, and dev/ino with an onDisk flag. NoteInputFile then takes the list and the role, and RefuseInputAsResult takes the list and an Output&. Passing the role as a string fits the opener's RoleOf table, whose sameFileName gives "CONTROL FILE", "DATA FILE" and "PARAMETER FILE". With that, the unit-5 reset rule is no longer needed, since a new list probably comes with each session.

The edge cases matter. When the file's identity cannot be read, onDisk stays false and the check must fall back to comparing names. Notes beyond the capacity must not overrun the array, and names longer than the buffer need a look. The implementation file, the file opener, and the place where the result file is opened all have to change to pass the session's list and output. Tests should cover: a hard link or another spelling of the path is refused by device and inode; a name-only match is refused; the message names the file and the role, followed by the stop line, with nothing written; and two lists stay independent of each other.